The object info screen's lower panel has no drawing for Jupiter and Saturn. It should show each planet with its moons as they stand at the current observing date and time, in the same orientation the planet view uses. The planet view assistant itself also needs to be registered so that the Jupiter, Saturn, Mars and phase assistants can open it. Without this, users looking at these planets get no moon picture, and the planet view cannot be reached from the object screens.

In ComposeProgram the object form links are filled in with selectors for the Mars, Jupiter and Saturn assistants. Nothing is provided to draw the planets in the lower panel, and the planet view form is never registered with the form system. So the panel has no picture to draw, and navigation to the planet view probably goes nowhere. The drawing code already exists as DrawJupiter and DrawSaturn. I wire drawJupiter and drawSaturn as lambdas that read observingDateTime and pass year, month, day, hour and minute.

Both lambdas take the xSign and ySign from planetView, so the panel's mirroring matches the full planet view. DrawJupiter uses width and y and has a different parameter order. I pass nullptr for its three optional outputs, and the x and height arguments go unused. DrawSaturn requires output arrays, so I size local buffers with kSaturnViewMoons and ask for kSaturnSatellites moons. I still need to check that kSaturnSatellites never exceeds kSaturnViewMoons, or the writes overrun the buffers. Saturn also needs SetPlanetColors called first so that planetView.satelliteColours is filled. New includes are needed for the Jupiter view, Saturn view and planet view form headers.

The planet view serves several assistants under two ids, so I register PlanetViewAssistant under both planet_view_form::kFormId and kSecondFormId rather than adding a new form. A test should check that both ids reach the same handler. It should also check that the lower-panel callbacks draw using the observing time and the current sign settings, with the Saturn moon count held within the buffer size.